In the group-editing window, the list boxes can cut off long entries, so users cannot read them in full. The age-unit combo boxes also complete typed text from their entries, which changes what the user types. Entries should always show whole, and typed text should stay exactly as typed.

Today listBox in FormEditGroups creates a single-selection QListWidget with uniform item sizes. Nothing widens it to fit its longest entry, so a narrow layout cuts entries off. buildAgePanel makes the unit combo editable with NoInsert. That stops typed text from becoming an entry, but the default completer stays, so typing gets auto-completed from the entries. The forms for access and users have the same pattern. The shared helpers now offer keepEntriesWhole, which keeps the list at least as wide as its widest entry as entries change, and makeTypedCombo, which is editable, NoInsert and has no completer. I use those helpers here and do not hand-code a size hint or completer reset per form, so every form behaves the same.

This form only needs two call sites. One goes in listBox, so every list box built through it is covered. The other goes on the age unit combo. Later fills of the list have to widen the box, not only the first fill, and the helper should handle that.

A test should pin down two things. A list filled with a long entry is at least as wide as that entry's text. Typing a prefix of a unit into the age combo leaves just that prefix, with no completion and no new entry. I should also check whether this form reacts to the combo's activated signal. If it does, typed text must not count as a choice, and connectListChoice is probably the way to keep it from counting.